The byte-collecting routine that reads bytes, bytearray, lists, tuples or any iterable into 0..255 values lives privately in the TEDS code and always truncates floats. Other modules need the same conversion, so it should be shared, with float truncation chosen by each caller.

Today collect_bytes is a file-local helper next to bytes_to_bits and parse_guarded in the TEDS file. It copies bytes and bytearray directly. It reads lists and tuples by index, re-reading the size each step because a conversion can run Python code that shrinks a list. Anything else it iterates. Every element goes through unsigned_char with truncate_floats hard-coded to true. I want it in the shared byte-conversion header, next to unsigned_char, so other callers can use it instead of writing their own loop. I could copy it into each place that needs it, but that would duplicate the list-shrink care and the PyErr_Occurred check after iteration.

The hard-coded flag becomes a parameter. The TEDS callers pass true to keep their current behaviour. The header now includes vector. Tests should confirm that floats are still truncated in bytes_to_bits, and that a list shrinking mid-conversion does not read past its end.